Happy-hour pricing never applies during normal operation. By default the bill model's happy-hour price hook reports "not applied" and returns the list price, so only tests that install their own hook see discounts. Bills should get real happy-hour prices out of the box.

Today TFDM::HappyHourPrice() hands out a static function that clears the applied flag and returns listPrice unchanged. Unless something overrides it, no line ever gets a happy-hour price. The TFDM test works around this: it installs its own hook, checks BIRIMFIYAT, HHOUR and PosState's HappyHourActive, and afterwards resets the hook to another no-op lambda. I want the default to be the real happy-hour price calculation, CurrentHappyHourPrice from pos/bill/HappyHour.h. That keeps the HappyHourFunction hook so tests can still substitute their own. It is better than scattering override calls through startup code.

The test's cleanup then has to restore that same default. Otherwise later tests run with a no-op hook that production never uses. The old code also checked whether applied was null. I should probably confirm that CurrentHappyHourPrice tolerates a null applied pointer too. A test should show that after the override is restored, later pricing runs through the production function.